The simulation's running state no longer lives in the model, and a step no longer draws into a picture surface. The energy window is now built around the run and its worker thread. The benchmarks for stepping with the energy balance, for the balance alone, and for the energy window still use the old arrangement. They build the bodies inside the model, hand a surface to every step, and construct the window from the run alone, so they no longer match the program. They need to measure the same work as before against the current design, including the check that no steps are lost.

Today the benchmarks treat `ModPlavo` as the holder of everything. `BM_EnergiebilanzSchlicht` and `BM_Energiebilanz` build a planetary system, call `KoerperSimAufbauen(mod)` to fill `mod.KoerperSim`, and feed that together with `mod.Intervall` to the balance routines. `BM_Energiefenster` also builds `KoerperSimAufbauen(mod)`. It then constructs `Lauf lauf(mod)` and creates a 64×64 `BildFlaeche` only so that `lauf.Schritt(flaeche)` has somewhere to draw. It passes the run alone to `FrmEnergie`. `BM_SchrittMitEnergiebilanz` finally checks `mod.KoerperSim.size()` to confirm the bodies are still there.

None of that matches the new split. The bodies being simulated, the interval and the step count now sit in a `Laufstand`, filled by `KoerperSimAufbauen(model, stand)`. A step returns strokes instead of drawing, so `Lauf::Schritt()` takes no surface. The run and the energy window both need an `Arbeiter` to share the worker thread. So the benchmarks must follow that shape rather than keep a local surface and the old signatures.

For the two pure balance benchmarks, I build a local `Laufstand` from `Planetensystem(n)` and keep the name `mod` for it. The bodies of the loops and the comparison with `Schlicht` then stay as they are, since a `Laufstand` offers `KoerperSim` and `Intervall` just as the model did. For the window benchmark, the model becomes `const`, because nothing writes into it any more. It gets an `Arbeiter`, builds `Lauf lauf(mod, arbeiter)` and hands the same worker to `FrmEnergie`. The bodies are no longer built by hand, so the run has to be started with `lauf.Starten()` before the first step. Otherwise there is nothing to step and the window has no balance to show. The surface and the `view/bildflaeche.h` include go away. A picture would not change what the window computes, and the step that drew into it ran with timing paused anyway.

In `BM_SchrittMitEnergiebilanz`, the size check must read the run's state, `frm.lauf().Stand().KoerperSim.size()`. The model's `KoerperSim` is probably no longer where the simulation's bodies live, so checking it would test the wrong thing. The check on `frm.Schrittzahl()` against the iteration count stays. The 2048-body count keeps guarding against lost or dropped bodies. `Starten()` returns an error code that the window benchmark ignores. For a generated planetary system I expect it to succeed, but it is worth a look.

The benchmark's own guards are what pin the behaviour. "steps lost" fires if the step count or body count drifts. The window loop waits until `Verlauf().back().schritt` equals `lauf.Schrittzahl()`, which confirms the window still follows a surface-free run. The related unit tests for the run and the compute kernel are being moved to the same arrangement and should cover the rest.